In the panels dialog, a mistyped Min. embedment or Base vertical adj. (for example "0..3", "1..5" or an empty field) is read silently as 0, and Generate goes on with that value. It should refuse the entry, name the field, and write nothing.

Today the panels controller checks Base stepping courses before Generate writes anything. An empty or fractional value there gets "Please enter a valid number for Base stepping courses", and nothing is stored. Min. embedment and Base vertical adj. are not checked that way. A text that does not parse probably drops to 0 in the conversion, so "0..3" or "" becomes zero embedment and generation goes ahead. The same thing once happened elsewhere: station table cells, the bench width and the reinforcement length. The related tests suggest those get the same fix.

I want these fields to go through the same "valid number" check as stepping courses, before any write, with the field's label in the message. The existing Vertical Adjustment limit check stays after it. In GenerateChecksEverythingBeforeItWrites I add cases for "0..3" and "" in embedment and "1..5" in adjustment. Each must show exactly that one message and write nothing.